The one-switch "start game" action does not always do what the menu's Start item does. It calls the form's Start method directly, so anything hooked onto the menu item's click is skipped. Pressing the switch should start a game exactly as choosing Start from the menu would.

Today WirePlayerControls hands TPlayfieldControls a callback that calls window.Start1Click(window.Start1) directly. That ties the switch to one named method, not to the menu item. If Start1's OnClick is ever pointed at another handler, or wrapped at runtime, the menu and the switch stop matching. The switch goes on running the old method while the menu runs the new one. I'd rather the switch go through the event the menu itself fires, so the callback reads Start1->OnClick at the moment of the press and invokes it with Start1 as the sender.

OnClick can be empty, so I check it before calling; an unassigned handler should mean the switch does nothing, not a crash. Reading it at call time also picks up any reassignment made after wiring. The comment above the call should say why it goes through the handler. A test should press the switch with OnClick swapped for a recording handler and check that the handler runs with Start1 as sender. It should also check that an empty OnClick is a no-op.